The main window holds the search results, the document list and the query object as its own members. Searching and exporting are therefore tied to the window and can only be driven through it. We want that state to live in a separate model object that the window owns and uses. The window should keep showing and exporting exactly as it does now. Every test that reads the documents or the last SQL through the window must still compile and check the same things.

Today the window exposes `documentos` and `cons` directly, and the export-failure tests reach into `ventana.documentos` to count results and read codes. Once the search state belongs to a model the window owns, those members move behind `ventana.modelo`. In this file that means three places: the count and first document's `codigo` after pressing Generar twice, the count of four documents in the blank-code loop, and the single-document count before the file-number case.

I am keeping the tests' intent untouched and only redirecting the access path. The assertions stay as they are: 1 and 11, 4, and 1. The alternative would be forwarding accessors on the window. That would hide the split and leave two ways to reach the same list, so I'd rather the tests name the model explicitly. Other suites need the same change: the export tests read `modelo->cons->SQL()`, the error-review and main-window tests read `modelo->documentos`, and a new suite covers searching through the window. Whatever else touches `ventana.documentos` or `ventana.cons` across the project still needs a look.

What these tests must keep pinning down is that the window's tree and the model's list agree. After a partial export, the unticked document remains at row 0 with number "102" and stays unticked, while the model still holds exactly that one document. This checks that the window re-renders from the model rather than from a stale copy of its own.